The same path handling is copied into several native files: splitting a path into parent and last part, and joining a folder with a name. The copies have drifted; one join adds a leading slash to an empty folder. I want a single shared behaviour so every caller splits and joins paths the same way.

Right now `split_last` here and `remove_tree` elsewhere each trim trailing slashes, find the last slash, and pick "." or "/" or the prefix as the parent. Each then rejects an empty, ".", ".." or "/" leaf. The "/" test can never fire: after trimming, "/" stays "/", the slash sits at index 0, and the leaf is empty. So a shared splitter can return parent and name, and the callers keep only the empty, "." and ".." checks. `split_last` still throws `OsError(EINVAL, path)` on a bad name. It now returns the shared struct instead of a pair, so its callers probably need to move from `.first`/`.second` to the named fields. That still needs a look.

Three files each carry their own `join`. Two return just the name when the folder is empty; the snippet one yields "/name". That one case is where unifying changes behaviour. I need to check that an empty category cannot reach it. Tests should cover trailing slashes, the root path, a bare name (parent "."), "." and "..", and joining onto an empty folder and onto one ending in a slash.